The grid does not agree with itself about which channel is "current". The slot described in the description pane can differ from the slot the commands act on. While dragging, the hovered row can become the described channel. Page Up/Down fall back to a channel remembered from the last paint.

The description, the current slot and the commands should all follow the cursor's row. Edits should stay quick: changing a few cells should not re-check every file's length.

Today ShowSlotDescription picks the channel in three ways. During a drag hover it uses rowOrCode + 1. For the page codes it uses m_activeChannel. Otherwise it uses selectionMark() + 1. m_activeChannel is set only in noteCursorRowPainted, which the delegate calls while painting, so it is stale until a repaint and 0 before one. The clamp is also loose: the channel goes up to 127 even though only cuelist::kEditableChannelCount channels are editable.

I am making activeChannel() derive from selectionMark() + 1 and having every route use it. rowOrCode stays in the signature for callers and is ignored. The channel shown and recorded is clamped to 1..kEditableChannelCount. With the paint hook gone, command states need another trigger. I am connecting the selection model's currentRowChanged to scheduleCommandStates.

requestDurations currently scans every editable channel. I am giving it a first/last channel range, clipped to 1..kEditableChannelCount. A slotsChanged handler then asks only for the changed range, and the folder watch still passes the full range.

Tests should pin down three things. After moving the cursor, including with Page Up/Down, the status text and the document's current slot name the cursor row. A drag hover does not change the described slot. An edit requests durations only for channels inside its range.